When the main window receives an nMsg_DeviceChange_II message whose block is not one of ours, it quietly falls back to a refresh. The test build should leave a record of such foreign messages, so tests can check that the fallback path ran and was not confused with a normal slot event.

Today OnDeviceChangeIIMessage casts the block to an IIEventBlock and hands its records to OnDeviceChangeII when the block is ours. In every other case it only calls RequestRefresh. The refresh is correct, but it leaves no trace. A test therefore cannot tell a foreign message from an ordinary refresh.

I want a small static helper, NoteForeignMessage, taking the message's name, declared beside NoteBroadcastRefresh. Under OSTREL_TEST_BUILD it formats "foreign <name>" with a trailing newline into a 64-byte buffer with snprintf and passes it to TestRecord. In the release build it discards the name. That keeps the handler's release behaviour unchanged and matches how the app logs its own test markers. snprintf needs stdio.h. The buffer is bounded, so a long name would only be truncated.

A test should post nMsg_DeviceChange_II with a block that is not ours. It should then check that the "foreign nMsg_DeviceChange_II" line appears and that a refresh follows. It should also check that a genuine event block produces no such line.